When a return is exported to a file and its identifier, built from what the user typed, cannot name a file, the user may see a schema fault and a refusal instead of the identifier error. The identifier error should take precedence over any schema finding, for every such export.

In the file-export branch of ExportReturn, the order is: build the tree, take the windows-1251 bytes, return them early unless the mode is kExportToFile, run exportSchemaFault, show the fault and return kExportRefused if there is one, and only then test isSafeFileName on built.identifier. So a return with both a schema fault and a bad identifier is reported as a schema problem. The user fixes that, exports again, and only then learns the identifier is unusable. The schema check also runs on a return that can never be written. I will move the identifier test ahead of the schema check, directly after the early return. Non-file modes stay untouched because they return before either check, so they still hand back bytes whatever the identifier is. The schema check stays the last step before the folder path is built, as its comment says.

A test should export a return that breaks the schema and also has an identifier that leads out of the folder. It should expect the runtime_error, and no refusal or shown fault. A second test should show that the same return, exported as bytes only, still returns them. Schema tests that build their own returns probably need a look, in case any of them depended on the old order.